The internal rate of return screen works out its rates inline, inside the routine that also reads the input boxes, fills the results and builds the plot. Because the search for rates is tangled with the window, nothing can exercise it without a running window, and the plot re-derives present values through the same private helpers. I want the rate search to be callable and testable on its own: given dated cash flows and a price, report the rates found or that no rate is unique. The screen's results, the stored rates and the curve must stay exactly as they are now.

Today `IRRResults` builds a local list of `Flow` entries (amount and time) from the boxes, skipping zero amounts. It then scans rates from -99% in half-percent steps while below 500%, recording each interval where the present value crosses the price. It keeps at most 40 midpoints and tracks the longest run of consecutive crossings. If more crossings are recorded than 40, or three or more come in a row, it treats the present value as equal to the price over a stretch of rates and sets `gK` to -1. Otherwise it runs Newton's method from each midpoint for up to 100 steps, with a tolerance of 0.0001 times a base. The base is the absolute price, or the largest absolute amount when the price is zero. Converged rates are counted into `gK`, and up to `kStoredRates` of them go into `gAlph` as percentages.

None of this depends on the window except for reading the inputs and writing the outputs, yet it cannot be reached without a `MainWindow`. The other time-value screens have the same problem, with annuity sums, bond duration and reinvestment, loan formulas and present value all written inline. I am moving that math into the timevalue area across those screens, so this one should follow the same pattern rather than keep a private anonymous-namespace copy.

I plan to put a `timevalue::CashFlow` type, a `timevalue::presentValue`, and a `timevalue::findImplicitRates(flows, price)` in a header the screen includes. That function returns a result with a `notUnique` flag and a `ratesPercent` list. I could return just a vector and encode non-uniqueness as an empty list or a sentinel, but an empty list already means that no rate was found, which is a different outcome (`gK` of 0 versus -1). A separate flag keeps the two apart. Returning percentages moves the multiplication by 100 into the function, so the screen only counts and stores. The `gK` and `gAlph` bookkeeping, including the cap at `kStoredRates`, stays in the screen because it belongs to the window's state.

The scan constants, the 40-interval cap with its reasoning about at most 20 flows, the Newton step limit, the tolerance base and the derivative all move with the algorithm. The behaviour must carry over exactly. A crossing that lands on a scan point is recorded twice but converges to the same rate, and it is counted twice as now, so I keep that rather than deduplicate. Newton stops without converging when the present value or the next rate is not finite, which also covers a zero slope giving an infinite step, and such midpoints are simply dropped. The order of rates follows the ascending scan.

The plot loop also evaluates present value at each percent, and it should call `timevalue::presentValue` on the same flows so there is one definition. The zero-amount filter stays where the flows are built. `kStoredRates` and the plot limit remain local. I still need to check whether `<cmath>` and `<algorithm>` remain needed here once the math leaves this file.

Tests should call the new function directly and cover several cases. A single conventional investment should give one rate matching a hand-computed value. Flows with sign changes should give two rates in ascending order. All-zero or identical present values, where the curve equals the price over a stretch, should set `notUnique`. A price of zero should use the largest amount as the tolerance base. A case with no root inside the scanned range should return an empty list with `notUnique` false. A screen-level check should confirm that `gK` is -1, 0 or the count, and that `gAlph` holds the same percentages as before.